When an inline LaTeX formula in a note cannot be rendered, the editor shows nothing useful. In the layout it takes a bare placeholder square or whatever size its stale width and height give, and nothing is painted in it. The reader cannot tell that a formula is there, what it said, or that it failed. A failed formula should instead show its source text on one line, capped in length, at the surrounding text size, in red inside a dashed red frame. The user can then see the problem and fix the formula in place.

Today `ObjectPainter::drawObject` handles image and LaTeX objects the same way. It asks the delegate for a picture, from `GetImage` for images or `GetLatexImage` for formulas, draws it if it is non-null, and returns. A formula whose rendering failed has no picture, so its rect stays empty. On the sizing side, `TextDocument::ObjectSize` for `kLatexObject` uses `latex->width`/`height` clamped by `ClampShownSize`, or falls back to a `kPlaceholderSize` square. Neither path uses the `failed` flag on `ft::InlineEmbedLatex`. So a broken formula is an invisible box that gives no hint of what went wrong.

I want one notion of "failed formula appearance" that both layout and painting share. If the size and the paint logic lived apart, the text would overflow or be clipped as soon as they drifted. So I'm putting `FailedFormulaSize` and `PaintFailedFormula` side by side in this file, declared in its header, with helpers in an anonymous namespace. `FailedFormulaFont` takes the system fixed font at the formula's `font_size`, rounded, and never below 1 pixel. `FailedFormulaText` keeps the first 200 characters and turns `\n`, `\r` and `\t` into spaces so the text stays on one line. The size is the horizontal advance plus padding on both sides. The width is capped at `kMaxShownSize` from DocumentLimits.h, so a long formula can't make an enormous object. The height is the font's line height plus padding.

Painting saves the painter state. It draws a 1px dashed frame inset by half a pixel so it sits on whole pixels, then draws the text in the same red, elided at the right to fit the padded interior. That elision covers the case where the width was capped. I only paint the failure view when no usable picture came back and `GetEmbedLatex()->failed` is set. A formula that is merely still rendering keeps its blank placeholder, which is why I don't trigger on a null picture alone. Images are unaffected.

`ObjectSize` needs a matching early return, `if (latex->failed) return FailedFormulaSize(*latex);`, placed before the width/height path. The header needs a forward declaration of `ft::InlineEmbedLatex`. Tests should pin a few things. A failed formula lays out at the size `FailedFormulaSize` reports. The painted region contains red pixels. Multi-line source still produces single-line height. A very long formula is capped in width rather than laid out at its full length.